On Plasma, and on GNOME with the AppIndicator extension, the program's notification-area icon goes through Qt's XEmbed tray. That tray is missing or badly supported on those panels, so the icon and its menu may not appear. The user can then lose the window after hiding it.

Where the session bus has a panel's StatusNotifierItem watcher, the icon should be a StatusNotifierItem and its menu should be exported for the panel to show. The primary action should show the window, and "Exit" should end the program. Where there is no such panel, the XEmbed icon should behave as it does today.

Today the tray window is always a QSystemTrayIcon: activations become mouse messages, and a QMenu is built when the menu opens. I plan to give the toolkit a QDBusConnection, the session bus by default or a private bus in tests. When a StatusNotifierWatcher is present on that bus, the tray window registers a StatusNotifierItem and exports the component's menu over dbusmenu. The panel's actions come back as double clicks and menu messages. When no watcher is present, the QSystemTrayIcon stays, and a watcher that appears or goes away later moves the icon across.

The existing Qt tray test runs with no watcher on its bus, so it should pin down the fallback. After Add with nifIcon but no image, the tip is already set, the icon is null and it is not visible. A late Modify with an image shows it. Item() stays null, and Delete hides it. The tip check moves after Add because the tip should be checked on an icon that has been added.

Other things change with this. Hiding the window offscreen now minimizes it, since there is no notification area to hide into, so the window test expects that. Panel tests over a private dbus-daemon should cover activation and the exported menu, and skip when no daemon is available.